The Video Generation panel cannot be walked from the keyboard. Someone who starts at the prompt and presses Tab should move down the panel in reading order. That order is the prompt-examples link, the prompt itself, the model info button when the chosen model has one, then the model, duration and resolution choices, then Generate Video and Reset, and then back around to the top. Tab must never put a tab character into the prompt. Shift+Tab should move back up the same path. This matters for keyboard-only and assistive-technology users, and every control needs a sensible accessible name along the way.

Today the panel's tab order follows whatever order the widgets were created and parented in. The prompt is probably a plain-text editor, and by default it swallows Tab as a character. So a keyboard user either gets stuck in the prompt with stray tabs in their text, or jumps around in an order that does not match the screen. The controls also need stable accessible names ("Prompt examples", "Prompt", "Model info", "Model", "Duration", "Resolution", "Generate Video", "Reset") so that focus can be identified at all.

I want one place that declares the panel's focus chain from top to bottom and closes the loop. I prefer that to sprinkling setTabOrder calls through each section's constructor, because the sections (prompt, output options, model picker, generate/reset) are reused across workspaces and only the panel knows the order they sit in. The prompt editor has to treat Tab as focus movement rather than text. The model notes button only exists for some models, so the chain has to skip it when it is absent rather than leave a hole. Other workspaces, such as Generative Extend and the icon rail with its account menu, probably need the same treatment and their own tests. There is also a keyboard-only focus ring to go with this.

The test should open the panel signed in and wait for models to load. It sets a prompt and waits for Generate to enable, so that it is actually focusable. Then it starts on the examples link and presses Tab once per expected stop, recording each focused widget's accessible name. It should compare the whole walk as one joined string, so a failure shows the full order, and include the wrap back to "Prompt examples". It should check that the prompt text is unchanged, and that Backtab from Generate lands on "Resolution".